The Hilbert FIR envelope detector holds three full-length signals at once for every band: the sine-filtered copy, the cosine-filtered copy, and the envelope. On long inputs this extra memory adds up. The detector should compute the same envelope while keeping only the output signal.

Today HilbertFIR_Detector::Run runs filters.first and filters.second over the whole input, and each produces its own Signal. It then takes the square root of the sum of squares of the two into a third Signal. Peak memory is therefore about three input lengths per call. The two filter outputs are read exactly once, sample by sample, so they never need to exist in full. The rest of the pipeline is being reworked the same way: the synthesizer convolves and accumulates in one pass, and the analyzer smooths and mixes in place. I'll use a shared kernel, kernels::QuadratureMagnitude. It takes both FIR coefficient sets from GetCoeffs(), convolves each output sample directly from the input, and writes the magnitude into the output buffer. The <cmath> include is no longer needed here.

The risk is numeric drift. The kernel must compute each convolution sum in the same order as the FIR Run does, including how it handles the start of the signal. Otherwise the envelopes will not match bit for bit. A test should compare the kernel's output with the old two-filter-plus-sqrt result on a random signal, including very short inputs shorter than the filter length, and expect exact equality.